The main window's layout is being reworked. The order pane and the sheet should resize together, instead of staying at fixed pixel positions, and the window's widgets are now built from a designer form. Some of the order pane's buttons get new object names. This test still looks the old names up, so it no longer finds the buttons it needs. It should keep checking that the window survives an out-of-memory failure in a button handler.

This test finds the load and remove buttons with findChild by object name, using "loadButton" and "removeButton". It wires a handler that throws std::bad_alloc onto the load button, clicks it, and then checks that the remove button still lowers the selected line's quantity from 2 to 1. The window now builds its widgets from a setupUi form. The other tests that go with this rework click "removeItemButton", so the remove button is evidently named that now. The load button's new name is probably "loadOrderButton", but I still need to confirm that in the form.

If the old names stay, findChild returns null. QVERIFY(load) then fails and ends the test, so the remove click is never reached. The right fix is to use the form's names here rather than add aliases to the window, because the other tests already use the new names.

The behaviour under test stays the same:
- after the throw, the window still works;
- the quantity comparison still holds;
- the message target is cleared at the end.